Very long texts in a quiz spoil the printed pages. An instruction holding one word too wide for its column is broken across lines, but it keeps going past the bottom of the page body. Footer texts and the captions and item names of tables and graphs can be megabytes long. At 1200 or 2400 dpi they probably push computed positions far beyond the page, and the answer key draws them a second time. Such texts should be cut to what fits and end in "...". Layout must not fail, and nothing else on the page should move compared with a short text.

Today DrawInstructions hands the whole sentence to WrapText and sets no limit on the number of lines. The wrap stays inside the left half of the row for tables and graphs, but it stops only when the text runs out. The narrow-paper test reflects this: it only checks that the lines stay within the half-row and that the joined text contains the whole word. A word longer than the page body can hold therefore runs past f.Bottom. The page-break check makes it worse. When MeasureInstructions plus y_ plus the first problem's height exceeds f_.Bottom, the code breaks the page, even on a page that holds nothing but its header. The next page has exactly the same room, so the break gains nothing.

The fix I want is to bound the output and leave the inputs alone. DrawInstructions should give WrapText a maximum line count: the room from y down to f.Bottom, less hX, divided by the height of "H". Both the divisor and the result are clamped to at least 1, so a tiny or degenerate frame still draws one line. When the limit cuts the text, the last line ends in "...". The collector also needs to remember where the header ends on the current page, and it should skip the break when y_ equals that point. I prefer cutting to shrinking the font or refusing the quiz, because the rest of the layout stays predictable. The loader capping text fields at kMaxTextLength with a warning helps with files. But a TQuiz can be filled in other ways, so layout must survive megabyte strings by itself.

The harder part is arithmetic. A 16 MiB string measured at 2400 dpi probably produces widths and positions that no longer fit in an int. The answer-key pass lays the same texts out again. Every place that measures or places one of these texts needs a look: the footer, graph captions and item names with bars upright and across, and table captions. Each has to clamp or cut before it multiplies or adds. The sanitized build stops at the first overflow, so a test that simply lays these out is already a useful alarm.

For the narrow-paper test, I add a check that every instruction line satisfies Y1 + Y2 <= f.Bottom. I also replace the whole-word check: the joined text must contain the first 200 characters of the word and end with "...". The count of Num(2) stays at exactly one.

The new test runs each case twice with the same random state of 5, once with "W" and once with a 16 MiB run of 'W', for both answers false and true. The fake printer gets an 8.5 by 11 inch physical size and printable area at that case's dpi. The comparison keeps every op except text ops made only of 'W' and '.', and requires the same page count, the same op count per page, and identical kind and coordinates for each op. That proves the huge text moves nothing else, which is stronger than just checking that nothing throws. Layout of the hostile quiz goes under ASSERT_NO_THROW.

For the footer case, every page must carry a text ending in "W...". It must start at f.Left, and X1 + X2 must stay within f.RowLimit, so the cut text stays inside the row before the page number. One edge to keep in mind is that the filter also drops the "W" of the tame run, so both sides are compared on the same footing.